The update run behind "YES" now goes through the bridge-update service instead of a window method. No test covers that run on a KXR741 chip. It should be pinned that this run also leaves a backup of the "serial-nvram" kind, matching the older NVRAM-family path.

The path table in this test already checks the older routes. The "NvramFamily" case runs UpdateNvramFamily on a KXR741 identity with the kNvram image and expects a "serial-nvram" backup. The "YES" route has moved out of the window: UpdateSelectedBridge and SelectBridge are leaving TK71xFwTool, and callers now hand UpdateBridge the bridge facts and a run context. On a KXR741 that route takes the external-flash way rather than the block-command family. I want the table to confirm that its backup is still labelled "serial-nvram" and not some generic flash kind.

So I add a "NvramFamilyYes" row that reuses RunOlderPath with the same image and chip. Inside the fixture it calls UpdateBridge({f.path, chip}, f.window) and returns the outcome's result. Passing the fixture's window as the context matches how the window handlers now use the services. I capture the chip in the lambda so the facts and the fixture's identity stay the same. The test needs app/services/RunServices.h for UpdateBridge.